The PIC wizard's analog page should treat devices that share the same analog pin lines as still having their own ADC voltage reference choices. For example, PIC16F887 and PIC16F1937 both have 14 analog pins but offer different references. If one device's references bleed into the other's, users get wrong choices and the generated header code is wrong.

LoadAnalogOptions fills the analog page from the device's template sections: the pin checkboxes (a.checkBoxCount), the reference ranges (a.rangeNames and a.adcrange.items) and the resolution choices (a.adcbits). My guess is that when two devices share pin lines, the lookup treats the whole analog block as one unit, so the second device picks up the first one's ranges. The right fix is to resolve the pin lines and the reference lines separately. Copying one device's data under the other's name would be wrong, because the two devices really do differ.

The test should select PIC16F887 and check that it has 14 boxes and exactly VSS_VDD, VSS_VREF, VREF_VDD and VREF_VREF. It should then select PIC16F1937 and check that it has 14 boxes, six ranges, and "Vss to the fixed voltage reference" at index 2.

The template data probably changes along with this, and PIC12F675 now gets ADC bit items. So the header test can no longer assert that adcbits is empty for that device. It should clear the items itself, so it still checks that boxes the device does not offer write nothing.